There is no way to watch a device's I/O from the command line over time: `tarnctl io` answers one request and exits. I want `tarnctl io watch` to poll at a chosen `--interval`, optionally stop after `--count` polls, and print one timestamped line per poll as plain text, `--csv` (the monitor's recording columns) or `--json`. Ctrl-C must leave only whole lines and exit 130, and a lost or refused link must exit 2. The simulator's ports should also move over time, and do so reproducibly, so that trends can be exercised against it.

Today the I/O end-to-end suite starts one tarn-sim for the whole suite, with the I/O fleet and an ephemeral device port. Its tests drive CCommProcess and one-shot tarnctl commands against named devices such as "Plain" and the "Closer-N" faults. The simulator's port values are effectively constant, which is why those tests can compare fixed status strings. Nothing covers a repeated poll, because tarnctl has no command that keeps the link open.

The watch command meets two needs. Operators want a scrolling or scriptable feed of the ports. The monitor's new history and Trend view want a simulator whose ADCs and inputs actually change. Once the simulator gains motion, though, every existing assertion on fixed values would become time-dependent. So I am adding a `--fixed-clock` switch to tarn-sim and starting the suite's simulator with it. I expect that to hold the moving ports at their initial state, so "Plain" keeps reading 512, 0, 7, 1023 and the same inputs and outputs poll after poll.

For the CSV form I am reusing the header and line format the monitor's recording already defines, with a millisecond UTC timestamp, the link word, then adc1..4, in1..12 and out1..10. A CSV watch file and an exported recording then read the same way. The test checks the header verbatim and each poll's timestamp against an ISO pattern. It checks that the remainder after the 24-character timestamp equals the expected plain row. I am checking pacing from the printed timestamps rather than by timing the process. With `--interval 0.2`, consecutive polls must be at least 190 ms apart, which pins "never closer than the interval" without being flaky about upper bounds.

SIGINT is the delicate part. The watch must finish or drop the line in progress rather than leave half a record, then exit normally with 130. The test runs `--json` at 0.1 s, waits for at least three newlines, and sends SIGINT to the process. It then requires a normal exit with code 130, output ending in a newline, and every line parsing as an object with link "ok" and adc[3] value 1023. For failures, "Closer-5" should yield exactly five lines, then exit 2 with stderr starting "tarnctl: link lost". A connection to an unreachable local endpoint must also exit 2 and print nothing on stdout.

The motion itself goes in the simulator as a pure function, `tarnsim::applyMotion(state, initial, seed, ms)`. It takes the current device state, the initial state, a seed and the elapsed milliseconds. Keeping it a function of time rather than accumulated steps makes it deterministic. Applying it once at 600000 ms must give the same ADC and input values as stepping there every 2 s, and the unit test asserts exactly that.

That unit test also pins the shape of the motion over ten minutes of 2 s polls with seed 77, starting from a state with one input on. Every ADC sample must stay within 0..1023, and each ADC must span more than 600 counts. Each of the twelve inputs must toggle at least 8 times, consistent with toggle periods somewhere between 10 and 66 s. Those bounds are loose enough to allow different wave shapes but catch a stuck or out-of-range port.